Frame composition reports failure by returning a null QImage and optionally filling a QString out-parameter. A caller can ignore the error or forget the pointer and be left with a blank image and no reason. Composing should return either the picture or the reason it failed, in the same form the rest of the format code is moving to.

Today both compose overloads and the private draw helper take a trailing QString* error. They write a message only when the pointer is non-null, and they signal failure with an empty QImage or false. The cached overload decides whether to cache by checking out.isNull(). The AcsFile, tray icon and writer headers are switching to Result<T> and Status from agent/result.h. Keeping the out-parameter here would leave compose as the odd one out, and it would have to translate between the two styles every time it calls image(). So I'm making compose return Result<QImage>, making draw return Status, and producing errors with fail(...).

The cache key and the cache cost calculation stay the same. The only difference is that an entry is inserted when the Result succeeds. A draw failure is passed on with drawn.failure(). Every caller of compose and draw has to be updated, and those probably still need a look. Tests should check three things: an out-of-range animation or frame gives "no frame %1 in animation %2", a failed compose is not cached, and a second call returns the cached image.